The real-server test harness can only start vsftpd and pyftpdlib on 127.0.0.1 in plain FTP. The client now handles IPv6 addresses and explicit TLS, but nothing exercises those paths against a real server. The harness should be able to start vsftpd listening on the IPv6 loopback, and start it with TLS required for log-in and data connections using a given certificate and key. Sessions on data connections should be reused. Tests also need a way to skip when the machine has no ::1.

Today RealFtpServer::Start takes only the server kind. Each server binds 127.0.0.1 at a port from FreeLoopbackPort(), which is documented as IPv4-only. The client side now resolves and connects over IPv6, uses EPSV when the connection is AF_INET6, and can run StartTls, including resuming a session on a data connection. The harness can't reach any of that against a real server. I want a small options struct carrying the listen address (defaulting to "127.0.0.1") and a certificate and key file. Start takes it with a default of {}, so every existing call site compiles unchanged. The struct is stored on the object as options_. I prefer this to more Start overloads or a widening enum, because options combine: IPv6 and TLS together should be possible.

The options only matter for vsftpd, since that is the server that gets configured for ::1 and TLS. Because the vsftpd configuration now depends on the options and the passive port range, I'll move its generation into a helper, VsftpdConfig(passiveLow, passiveHigh). Launch stays readable that way. TLS should be explicit and required for both log-in and data, with session reuse turned on for data connections, because the client's resumeFrom path is exactly what needs proving. I still need to check how Start should react when pyftpdlib is given these options. Refusing clearly fits the class's habit of raising std::runtime_error with a reason.

FreeLoopbackPort gains an address parameter that defaults to IPv4, so it can probe a ::1 port. WaitUntilListening probably has to connect to the right family too; that needs a look. HasIpv6Loopback lets IPv6 tests skip on machines without ::1 instead of failing. The tests should cover a full log-in, listing and upload over ::1 through EPSV, and the same over required TLS. The TLS test should check the client's handshake and the reused data session.